The crash and full-disk tests run every file writer through injected faults, but three writers are still missing from that list. One is saving tags to an MP3 that carries both ID3v2 and ID3v1 tags, where the new ID3v2 tag no longer fits its padding and the file has to be rewritten through a copy. The others are writing a plain-text report and exporting a collection file. Each should be covered, so that a cut or a full disk at any point leaves the earlier file whole and the new one either complete or absent.

Each entry in `Writers()` has a name, a target, a `prepare` that lays down the earlier file, a `write` that runs the writer, and optionally `ignoredAtStart` or `inPlace`. The harness probably faults the write at every step and then checks the target. The MPEG entry that calls `WriteTag` is marked `inPlace`. Nothing in the list yet covers the tag editor's save path, the plain-text report or the collection export.

The tag save is the hard one. When the ID3v2 tag grows past its padding, the audio has to move, and the save goes through a copy of the file. That copy is probably made with `QFile::copy`, which uses `sendfile` or `copy_file_range`, and TagLib then writes into it through stdio. The fault layer only hooks `write`, `pwrite`, the sync calls and the rename and unlink family, so those bytes would never meet a fault, and the test would pass without proving anything. I am adding hooks for `sendfile`, `sendfile64` and `copy_file_range` that route through `Guarded`. `fwrite` needs more care. stdio buffers, so the hook first flushes the stream, takes `ftello` as the position, writes the allowed bytes and flushes again at once. That way the byte count the fault sees matches the descriptor. A zero `itemSize` and the fault-off case go straight to the real call, and the result is returned as whole items. The header comment has to list the new calls too.

For the fixture I build a version 3 ID3v2 tag with `MakeId3v2Tag`, with a Latin-1 title, a UTF-16 artist and only 8 bytes of padding, followed by audio that ends in an ID3v1 tag. In `write` I load the song into a `SongStore`, read its fields and set an artist long enough to force the tag to grow. Then I call `SaveTags` and expect no failures. The copy is written next to the song, probably under a name ending in `.orvane-tag`. That suffix goes in `ignoredAtStart`, so a leftover copy from a cut run is not counted against the target. This entry is not in-place, because the original is only replaced once the copy is complete.

The report and the export both go through `QSaveFile`, so both use `QSaveFileTemp` for `ignoredAtStart`. The report starts from a short earlier file and writes 40 songs grouped by album with all details. The export starts from an `out.orv` holding two songs saved from a different offset than the six in `local.orv`, so the old contents can be told apart from the new. Both must report `ExportOutcome::Written` when no fault is injected.

What the tests have to pin down is that, at every fault step, each target holds either its old bytes or the complete new ones. For the MP3 that means the audio and both tags must be intact either way. A run that ends early through the new hooks must also report failure instead of claiming it saved.